An MDI child window can open larger than the area of the frame that holds it. This happens because dialog units in the child's font come out bigger than in the frame's font. When it does, part of the child sits outside the frame's visible area and the user cannot reach its controls.

A child should always show whole when it opens. The frame should grow to make room, up to the limits of the screen, and should stay on the screen. If the screen still cannot hold the child, the child itself should be made smaller so it fits.

Today QtWindowView's constructor places an MDI child by converting the model's dialog units through dluX_ and dluY_ and moving the top widget. Nothing then checks the result against the QMdiArea's viewport. A small frame, here 200 by 120 units, can therefore hold a child whose bottom edge lies beyond the viewport, and the child gets clipped. I want a step right after positioning, only for a child that opens neither maximized nor hidden. It compares the subwindow's geometry with the viewport size and works out how much width and height are missing.

I could simply shrink the child, but the frame is usually the thing that is too small, so growing it is better. The frame grows by the missing amount. That growth is capped by the screen's available geometry minus the window decoration, and it is never allowed below the frame's current size. Afterwards I move the frame so its outer rectangle lies within the available area.

I skip growing when the frame is maximized or full screen, because resizing it there means nothing. Whatever still does not fit is taken from the child: I move it toward the origin as far as needed and bound its size to the room left. Its controls already follow its size. A missing screen pointer or an invalid available rectangle just skips the screen bound.

The test opens a frame of 200 by 120 units. Inside it, in turn, it opens a child 160 units tall and then one 2000 units tall. For each child, the last subwindow's geometry must lie inside the viewport's rect. After the first child, the frame must be taller than 240 pixels, which shows the frame grew rather than the child shrinking. After the second child, the frame's bottom edge must not pass the bottom of the screen's available geometry, which shows the frame stayed on the screen. The test also needs the QMdiArea, QMdiSubWindow and QScreen includes.